The new-project and print dialogs lay out their OK and Cancel buttons by hand in a right-aligned row. Other dialogs, such as the element dialog, put them in a platform button box by role. The ordering and default-button behaviour should match everywhere. The existing dialog-buttons test should also cover these two dialogs so the button names, captions and roles stay fixed.

Today NewProjectDialog and PrintDialog each build their own "确定" and "取消" push buttons. They put them in a QHBoxLayout after a stretch and connect each button's clicked signal directly. ElementDialog builds a QDialogButtonBox inline with AcceptRole and RejectRole buttons. That gives three copies of the same setup, and the hand-built rows ignore the platform's button order. I'll pull the box creation into one shared helper in the widgets layer. It returns the box and both buttons, names them from arguments, and makes OK the default. Each dialog then adds the box to its layout as a widget. They connect the box's accepted and rejected signals rather than the buttons' clicked signals. NewProjectDialog still needs its OK pointer so it can disable the button until a PLC model is picked. PrintDialog's accepted slot is printChosen, not accept, because printing keeps the dialog open. I'll note that in a comment.

The existing table test in DialogButtonsTest already checks that each button is found by object name, has the expected caption, and sits in a QDialogButtonBox with the expected role. I'll construct a NewProjectDialog and a PrintDialog in it. I'll add rows for OKButton/CancelButton and cmdOK/cmdCancel with AcceptRole and RejectRole. That keeps the object names stable for anything that looks buttons up by name, and it catches a regression back to a plain layout.